Pressing Ctrl-C while `validate_dataframe` runs on a large or wide DataFrame does not stop it promptly. The validation checks keep running until they finish. An interrupt should be honoured partway through the per-column checks, so that users can abandon a long run without killing the interpreter.

In this file, `check_label_encoding_risk` and `check_distribution_shape` loop over `ctx.columns` and do per-column work sized by `ctx.n_rows`. Nothing inside either loop gives a pending interrupt a chance to be noticed. On wide frames the whole loop can run a long time without yielding, so a SIGINT raised during the engine run is probably only seen once the run returns to Python. The Python entry point now sets up a `ScopedSignalCheck` around `run_validate`. Sibling checks (outliers, constant columns, high cardinality, sentinels, impossible values) are getting the same treatment, and these two loops need it too.

I'll call `checkpoint(ctx.n_rows)` at the top of each iteration, before any early `continue`. Skipped columns, such as non-Int columns or empty ones, still count toward reaching a check. Passing `n_rows` matches most of the sibling checks (constant columns passes the column's own `len`) and probably weights how much work each column represents. Per-row `checkpoint_at` isn't needed here, because these functions work from precomputed summaries rather than scanning rows. A test should interrupt a validation on a many-column frame and assert that `KeyboardInterrupt` is raised.